Every lock SQLite takes through our locking shim now costs an fstat system call, even for descriptors we have already seen. SQLite locks at every transaction, and several times on the write-ahead log's index, so this is on a hot path. A descriptor we already know should resolve to its lock descriptor without going back to the system. Behaviour otherwise stays the same.

Today LockFdFor always calls fstat on the descriptor to get its device and inode pair. Under gMutex it then checks gFdInode. If the number was known under a different inode, it assumes the number was closed behind SQLite's back and reused. In that case it removes the number from the old entry's fds, closes that lockFd if no descriptors remain, and erases the mapping. That guard is the only reason the stat runs on every lock. SQLite closes every descriptor it locks through QzClose, and QzClose forgets it. So a number still present in gFdInode must still name the same file, and the reuse case cannot happen through the path we support.

I will add a first short critical section. It looks up gFdInode, and if the pair is still in gInodes it returns that entry's lockFd at once. Only a descriptor that is unknown, or whose pair is no longer in gInodes, reaches fstat and the existing creation code. I drop the reuse cleanup instead of keeping it behind the stat, because keeping it would bring the stat back. The cached lookup and the later insert take the mutex separately, so two threads racing on a new fd both stat and then insert under the lock; that is probably harmless, but it needs a look. A test should show that repeated locks on the same fd return the same lockFd, and that close followed by open of a different file reusing the number gets a fresh entry.